When an autosave fails, or a recovery copy of unsaved changes can't be written, the window's message bar says so. That notice stays up even after a later save works or a later copy is written. It then tells the user something false, namely that their work is at risk. Once the problem no longer holds, the notice should go away by itself.

Today the controller keeps two sets, `autosaveErrorShown_` and `recoveryErrorShown_`. They record that a failure was reported, so the report comes once until things work again. When a save succeeds in `saveInPlace` or `saveDocumentAs`, or a copy is written in `recoveryCopyWritten`, the document is erased from its set, but the host is never told. So the bar keeps showing the stale failure. I want the host told exactly when a standing report stops being true. The `erase` already returns whether the document was in the set, so I use that to call `host_.reportEnded` with the matching `StandingReport` kind. The call then happens only when a report was actually shown, and never on ordinary successful saves.

The same point exists elsewhere. The autosave timer's successful save needs it. So does `unsavedWorkChanged`, where nothing unsaved remains and a copy failure no longer matters. The host interface gains a defaulted `reportEnded`, and the window side withdraws the bar message by its subject. Tests should check that "error gone" is logged once after a failure followed by a success, and not at all without a prior failure.